Starting korvane with --device names an output port, but a port that belongs to one of the slow backends is not matched. Those backends are only listed after the window is shown, so start-up opens the first device instead. Today the name is resolved before the window exists. Once the complete list arrives, start-up should open the named device if it is there. Only when the complete list still has no match should korvane warn and open the first device.

Right now main's startDevice helper calls devices.refresh() and app::findDevice before the window is created, and it turns --device into an int id. When nothing matches, it writes the "no output device matches" warning to stderr at once. TForm1 then only looks that id up in DeviceIds. The trouble is that the slow backends are listed later, in completeDeviceList. A port that only they supply is reported as missing and never opened. The firstOpenPending_ logic catches a late first device, but not a named one.

So services.startDevice should carry the raw string, and the form should do the matching itself. On the first pass, with only the fast list, it matches if it can and otherwise opens nothing and marks the start as pending. When relistDevices sees the complete list, it closes the port and retries. Only then does it warn and fall back to the first device. A user's pick in ComboBox1Change clears the pending flag. The tests should check that a late "Out" opens index 2, that "none" falls back to 0, and that an empty first list still opens the first device.